Reading zone records starts one external zone compiler per CPU core at the same time. On machines with many cores, this can use up the process's file descriptors, because each compiler holds several of them. Parallelism should stay bounded so reading works on large machines too.

Right now readRecordsOfZones sets its width to std::max(1, QThread::idealThreadCount()). That is how many named-compilezone processes it keeps running at once in the running deque, and each one is collected in zone order. Every running compiler keeps about half a dozen of this process's file descriptors open, probably its pipes and related handles. So the number of descriptors in use grows with the core count and has no ceiling. On a machine with many cores that can hit the per-process limit and make starting processes or reading their output fail.

The smallest fix is a fixed upper bound. I'll add a constant at file scope with a comment explaining the descriptor cost, and use std::clamp(idealThreadCount, 1, maximumCompilers) so the minimum of one stays. Sixteen compilers still gives plenty of parallelism. I could query the descriptor limit at runtime, but that is more than this needs. A test should check that no more than the cap run at once and that results still come back in zone order.